When an LU or inverse test in these suites fails, the report shows only a single number. It is the worst column-wise relative error across every column, compared against a tolerance. It does not say which column went wrong, what the computed and reference values were, or which quantity was being checked (solution, inverse, blocked factors). That makes failures slow to diagnose. Each column should be checked on its own scale, with the same tolerances as today, and a failure should name the quantity and the column and show the values that disagreed.

Today the shared helper `lu_test::column_error` walks each column, takes the largest absolute difference over the largest reference magnitude, and returns the worst of those ratios. The callers wrap it in `EXPECT_LT` or `EXPECT_LE` against a tolerance such as `64 * kEps`, `256 * kEps` or `1e-8`. The test criterion is sound. The problem is that the maximum is taken before the assertion, so gtest only sees one scalar. A failing run reports something like "x < y failed" with no column index, no element values and no label. The complex tests keep their own copy of the same loop, and `relative_error` does the whole-block version, with the same weakness.

I'll turn these error measures into assertion helpers. `expect_columns_close` takes the tolerance and a description string. It extracts each column through a small `column_of` helper and hands it to `qel::testing::expect_normwise_close` from platform/testing/compare.h, with the label extended by ", column j". That keeps the per-column normwise scaling, where each column is measured against its own largest reference entry. It matters for the Hilbert inverse, where columns differ greatly in magnitude. The shared compare routine then produces a readable failure. For the whole-block case, `expect_block_close` replaces `relative_error` by concatenating the columns and comparing once. I prefer delegating to the project's comparison utility over adding streamed messages to each `EXPECT_LT`. That keeps the failure format uniform and removes the duplicated loops. The complex file's `column_error` becomes a thin wrapper that adapts `ZMatrix` and `QelComplex` to `std::complex` lambdas. That relies on `expect_normwise_close` accepting complex elements, which I need to confirm.

Semantics shift slightly at the boundary. The old call sites mixed strict `EXPECT_LT` and `EXPECT_LE`. The new bound is written as less-or-equal in the helper's comment, but the exact comparison is up to `expect_normwise_close`, so I should check it. Whether that routine copes with a zero reference column also needs a look. The old code would have divided by zero there. The "blocked factors" case passes a lambda as the reference, so `column_of` must work with any callable indexed as x(i, j). That is why it deduces the element type with `std::decay_t`.

Every file that imports `column_error` or `relative_error` has to switch to the new names. That includes the Fortran-style test files and the C-interface files for F04AGC, F04AFC, F04AJC, F04AEC, F01AAC and the complex routines. `<type_traits>` and the compare header have to be added to the shared matrix header. The tests themselves are the check: with the same tolerances they should still pass, and a deliberately perturbed entry should fail with the label and column number in the message.